Some glyphs, such as the full block in DejaVu Sans Mono, reach past the font's ascent and descent, so cells sized from the text metrics alone clip them. The Windows-style font layer needs a way to report the selected outline face's bounding box in pixels so callers can size cells to hold every glyph. Fonts without outlines should report nothing.

Today this layer answers GetTextMetricsW and GetGlyphOutlineW from the selected face, and nothing else exposes the face's bounds. The font code now fills FaceMetrics with boxTop and boxBottom: the head table's box rounded outward and never less than the ascent and descent. It also sets a scalable flag. I am adding GetOutlineTextMetricsW with the usual GDI size protocol. A null output returns the structure size. A buffer that is too small returns 0. A face with no outlines returns 0, as a strike face should. The function fills otmTextMetrics by reusing GetTextMetricsW, so the two cannot disagree. It sets otmrcFontBox to boxTop on top and the negated boxBottom on the bottom, with y up relative to the base line. The right edge is simply maxCharWidth.

A test should use DejaVu Sans Mono and IPAGothic across several heights. It should pin the size replies, check that tmHeight matches GetTextMetricsW, and check that top and bottom equal the head box rounded outward. It should also check that every ASCII glyph and U+2588 fits within the box, give or take a pixel. It should confirm the strike face returns 0.